Alignment builds its per-camera point clouds from gathered depth-frame cycles in two places: live, from the running cameras, and afterwards, from a recorded take. Each path has its own copy of the cycle record and of the step that picks the cycles taken in step, fills the clouds and counts the cycles left out. The two copies already differ in small ways and could drift further, so a take could align differently from the same frames gathered live. Both paths should turn cycles into clouds with one shared behaviour, with no change in results.

Right now `GatherTakeClouds` reads each enabled camera's recording and keeps the frames whose number is a multiple of `kFramesBetweenAlignCycles`, until `kept` reaches `kGatheredPerWantedCycle * cycles`. It stores them in a `std::map` from frame number to a local `Cycle` struct that holds the pixels and `CycleStamps`. Then it runs `CyclesInStep` over the stamps, walks the map with a separate counter `k`, adds the enabled cameras' frames to `out->clouds` and bumps `out->leftOut` for cycles out of step. `AlignmentCollector::ConvertCyclesInStep` does the same over its private `Gathered` vector, using `wanted_`, `cameras_`, `cyclesWanted_` and `clouds_`. The two structs match field for field, and the two loops differ only in form.

I want one definition of a gathered cycle and one function that turns a list of them into clouds. Both go in the alignment header, where `kGatheredPerWantedCycle` and `EnabledCameraSlots` already sit, so that the collector and the take reader can both reach them. The header then needs `<vector>` and the cycle-timing header for `CycleStamps`. The collector drops its nested struct and calls the shared function from `ConvertCyclesInStep`. The helper takes the wanted-slot mask, the camera settings, the cycle limit and the output clouds as arguments, so it holds no state of either caller.

The take path keys cycles by frame number in a map, which keeps them in frame order. The helper wants an indexable vector so that `inStep[k]` lines up with `gathered[k]`. I could have the take path build a vector from the start, but the map is what merges the separate cameras' reads into one cycle per frame, so I keep it. After reading, I move its values into a vector in iteration order, which keeps the order the old loop used. While I'm there, I move `record.pixels` into the cycle instead of copying it. That relies on `reader.Next` assigning the pixels afresh for each record, not appending to them, so I still need to check that before I trust the move.

I have to watch the stopping rule. The take loop used to break at the top when `out->cycles == cycles`, before it tested the step. So once enough cycles were in, any later out-of-step cycles were not added to `leftOut`. The collector's loop stops on `clouds_.cycles < cyclesWanted_` in its loop condition, which has the same effect. The shared helper uses that form, so `leftOut` keeps its meaning: only the cycles passed over before the limit is reached. If `cycles` is zero or less, nothing is added, and the take path still reports its error when `out->cycles` is zero. A wanted slot with empty pixels in an in-step cycle would add an empty frame. I expect `CyclesInStep` rejects cycles that lack a wanted camera, but that is its contract to confirm, not something the helper checks.

The collector fetches each slot's pixel reference before it checks `wanted_`. Checking first in the helper is equivalent and reads better. Clearing `gathered_` after the call stays in the collector.

For tests I want a fixed set of gathered cycles: some in step, some missing a wanted camera, some with an older stamp, and more in-step cycles than asked for. The test should pin down the number of cycles taken, the `leftOut` count (no count after the limit), which slots are marked present, and that the points come from the earliest in-step cycles in order. A take-based test should then give the same clouds the collector gives for the same frames.